The numeric error codes for tree-node failures are defined privately in more than one source file, under different names for the same value. This file calls code 91 kErrNoObject, while another file defines it again as kErrObjectNotSet. The codes for "Element not found" and "Key is not unique in collection" are also private to this file. The codes should have one definition that every thrower shares, so they cannot drift apart. Separately, StationTreeItem still offers a setForeground wrapper that should be dropped, provided no callers depend on it.

Today the anonymous namespace at the top of this file declares four error-code integers: kErrKeyNotUnique, kErrNotFound, kErrInvalidKey and kErrNoObject. The throw sites pass them to TreeNodeError. IdOrThrow, the grand-parent check in SetTreeNode, and similar spots throw code 91 with "Object variable not set". AddNode, SetTreeNode and RefreshFolderCount throw kErrNotFound with "Element not found". Another file has its own kErrObjectNotSet = 91, which its NoEngine helper passes to RuntimeError. So one error has two names and two definitions, and nothing but care keeps them equal. The shared-name approach works only if every file sees the same declaration.

I plan to delete the private declarations in both files and rely on shared constants declared once, probably in a common header that both files already include or will need to include. At the call sites I use kErrObjectNotSet for 91 and kErrElementNotFound for the not-found case, so the names read the same everywhere. kErrKeyNotUnique keeps its name and must now come from the shared place. kErrInvalidKey disappears from this file, so I need to confirm it is declared centrally, or that nothing here still uses it, before the build will pass. I could keep local aliases that point at the shared values, but that would bring back the two-name problem this work is meant to remove, so I won't.

The messages themselves stay the same ("Object variable not set", "Element not found", "Key is not unique in collection"), and so do the conditions that trigger them. Only where the numbers are defined changes. One thing needs checking: that the shared kErrElementNotFound really equals the 35601 this file used before, and that kErrKeyNotUnique stays 35602. If they differ, callers that match on the number would change behaviour without any warning. The other file's NoEngine must still resolve kErrObjectNotSet once its local copy is gone.

Second, StationTreeItem::setForeground forwards to view_->SetNodeForeColor, using 0 for a NoBrush brush and otherwise the colour's rgb. I am removing it from the header and the source, and trimming the header comment so it no longer lists SetNodeForeColor. Before that I need to search for callers of setForeground. Whether SetNodeForeColor on the view has other users, or should go as well, also still needs a look. I am leaving it alone here.

For tests, I want each throwing path pinned to its number and message. IdOrThrow on a null item should give 91. AddNode with an unknown parent key should give the not-found code. SetTreeNode with a duplicate key in another parent should give the not-unique code. RefreshFolderCount with an unknown folder should give the not-found code. A check that the engine's RuntimeError still reports 91 would catch any mismatch between the two files.